The ledger code passes CP932 (Shift-JIS) text around as plain std::string, the same type used for UTF-8 and raw file bytes. Nothing stops a UTF-8 literal from landing in a matter name or a memo, or a CP932 name from being shown as if it were UTF-8, and such a slip compiles without complaint. Matter names, entry memos and the test helper that turns UTF-8 into CP932 should carry a distinct CP932 text type, so that mixing encodings becomes a compile error. The binary and CSV files must still read and write exactly the same bytes.

Today a Matter is built from a std::string name. LedgerEntry's memo is also a std::string, and the tests' Sjis helper returns a std::string made by Utf8ToCp932. The binary writer hands matter.Name() and entry.memo straight to ByteWriter::String. This works only because every caller keeps track of which strings are CP932. A test can write Matter("", ...) or an entry with "kept", and the compiler cannot tell whether those bytes are CP932 or UTF-8. The CSV tests already deal with names that happen to be valid UTF-8 but must be read as CP932, which shows how easily the two get confused.

I'm making Cp932Text the type for names and memos. Matter names become Cp932Text. Sjis returns Cp932Text, and when conversion fails it falls back to wrapping the UTF-8 input in Cp932Text. The memo field exposes Text() returning Cp932Text, and the writer goes through Text().Bytes(). I want construction from raw bytes to be explicit, so a plain literal no longer turns into a name by accident. That is why the tests switch from "" to {} for empty memos and names, and why they spell out Cp932Text("kept") and Cp932Text(std::string(i % 7, 'm')). A lighter option would be a typedef or implicit conversions, but then "" and UTF-8 literals would still slip through, and the compile error is the whole point.

Crossing back to bytes happens only where bytes are actually meant: the file writer, the sample builders and the expected-bytes builder. test::LayoutSample and SampleLedgerNames still take byte strings, and FileBytes::String takes std::string. So the binary test and the sample generator call .Bytes() on each Sjis result they pass to those helpers. I'm keeping those helpers on raw bytes on purpose, because they describe the file layout and not the document model. In the CSV test, expected lines also compare against Sjis(...).Bytes().

The tests need updating throughout this file. The expected entry vectors use {} for empty memos. The memo chosen by version becomes a Cp932Text that is default-constructed for layouts at or below 2000004. The zero-amount per-day records of old layouts keep empty memos. In the text-length test, the filler of "\x87\x40" pairs and "a" bytes is built as a std::string and then wrapped once in Cp932Text, and the memo check compares memo.Text() against that same name. The fixture's AppendLoadedEntry calls, the refused-file loop and the round-trip test with INT32_MIN and INT32_MAX entries all switch to {}. I still need to look over the document, settings store and UI code for places that took names as std::string. The settings test suggests store.ReadString now yields Cp932Text.

On edge cases, an empty memo must still be written as an empty string record, so "" stays the expected bytes for it. The odd byte sequence with an embedded NUL in the CSV test has to survive wrapping, which means constructing from a std::string with an explicit length and not from a char pointer. Names at the one-, three- and seven-byte length-prefix boundaries must round-trip with the same sizes as before.

The tests should pin down that the saved bytes are byte-for-byte unchanged. That covers the header, the lists and the entries with a CP932 memo, including the "tallymoo" prefix check. They should also confirm that every layout version reads back to Cp932Text names and memos that compare equal to Sjis of the original UTF-8. Refused files must still leave the document untouched, and a full save-and-reload must reproduce entries and lists.